When a download cannot start because the serial port will not open, the app shows only "Failed to connect. Please check the device is connected and switched on". The same message appears when the line later drops. That is often the wrong advice. On Linux the usual cause is that the account is not in the port's group, or that another program is holding the port, and the user has no way to find this out. The failure box should say why the port failed to open and what to do about it, including any command the user needs to run, and the user should be able to copy that command.

Right now MainWindow::download calls device->open(QIODevice::ReadWrite). On failure it shows a fixed QMessageBox::warning and cancels. readTimeOut shows the same text when device->lineFailed() is true and no data has arrived. All the information about the cause is lost at the open call. The fix is to open through a helper, Kv::openForDownload, which takes the device and portPath and returns a Kv::PortDiagnosis. Its cause is None on success and otherwise says why the open failed. On Windows the diagnosis maps GetLastError: access denied means the port is in use, file not found means it is gone, and anything else is a generic failure carrying the system text. On Unix it gathers ownership, mode, group membership and processes that hold the port.

I'll keep the existing headline, because it is still true, and put the explanation in the QMessageBox informative text from failure.informativeText(). That means building the box by hand in a new showConnectFailure instead of using the static warning. Remedies such as a usermod command are only useful if they can be copied. So I look up the informative label by Qt's internal object name qt_msgbox_informativelabel and make it mouse-selectable. That name is not public API, so the lookup is guarded and simply does nothing if it fails.

For the line-failed path no open result exists. There I build a diagnosis with cause Gone and the port name from ui.comPorts->currentText(). Tests belong with the diagnosis itself rather than the window. They should check the exact wording for cases such as no port listed, not in the group, and joined the group after logging in. They should also check that a port held by another process, opened either exclusively or plainly, is reported as in use.